Loading a program or state while audio plays makes each setting glide to its new value at its own pace. On the way, the mix of old and new settings can be louder than either program, so preset switches can produce loud, ugly transients. A program change should instead be heard as one clean transition: the old sound fades out, and the new one fades in already settled.

Today ProcessBlock cuts the host block into slices of at most mPreparedFrames. ProcessSlice runs the chain on each slice and then goes straight to VolumeGuardAndHolds. Nothing in the block routine knows that a program change is under way, so every unit's glide toward the new values is heard. I want a ProgramChangeFade object that gates this. The old program fades to silence. At the quiet point all new values are applied at once, and filters and glides are ended. The new program then runs unheard for a settle time and fades in. For the values to switch exactly between two frames, a slice has to end at the quiet point. So the slice count also takes the minimum with FramesToQuiet(), and ProcessSlice checks ApplyDue() before it zeroes the chain buffers and calls ApplyAtQuietPoint(). The gain is applied as the last step of the chain, just before VolumeGuardAndHolds, so the limiter and everything else are scaled together.

While a change is pending, ApplyParamChange holds every change back, yet the host still has to learn the new latency at once. OversamplingWanted reads the applied values in mCurrentValues, which have not changed yet. So I add OversamplingSet, which reads the parameter itself, and ReportLatency uses it. Tests should pin down that a slice ends exactly at the quiet point and that new values take effect only there. They should also check that latency is reported straight away during a pending change, and that deactivating or resetting mid-fade applies the state and ends the fade.